The key filter that answers lookups of absent keys is too sparse: with about two bits per entry, many absent keys pass it and fall through to a table probe. It should be denser, one bit per byte of entries, and the comments should describe its size consistently.

The filter is built from the used entries at load, one bit per key, taken from bits 32 and up of the key's mix (the part the fingerprint holds). A clear bit proves the key absent. The function comment says the filter has one bit per 4 bytes of entries. With 8-byte entries that is two bits per entry, so once the table fills, a large share of filter bits are set and many absent-key lookups still probe the table. The file header calls the filter "a quarter of the table's size". That does not agree with one bit per 4 bytes, which works out to a thirty-second of the table in bytes, so the two comments disagree about the size.

I am moving to one bit per byte of entries, eight bits per entry. That makes the filter an eighth of the table's size and cuts false positives sharply, at modest memory cost. Both comments need to say this and agree with each other. The code that sizes and indexes the filter probably also needs to change to match, and I still need to check it. The sequence filter is unaffected.

A test should check that every stored key passes the filter, so there are no false negatives. It should also check that a known absent key is rejected, and that the filter's length equals the entries' byte size divided by eight.